The display tests each carry their own copy of the template's control ids (kAxisList, kMasterNode, kExplanation and the rest) and their own little helpers for reading a control's text, tick state, enabled state and combo-box items. The copies have already drifted: the status log viewer's text reader tolerates a missing control, while the dialog test's version does not. I want one shared definition of these ids and probes for every display test, so a changed template id or probe behaviour is fixed once and the tests keep reading exactly as they do today.

Right now the status log viewer test declares about two dozen constexpr control ids under a comment saying they are the ids the template gives. It also defines four free helpers on vantor::ui::Dialog. Text reads a QLabel's text or a QGroupBox's title, and otherwise returns a "<no text control %1>" placeholder. Ticked reads isChecked from a QAbstractButton. Enabled reads isEnabled. Items lists a QComboBox's entries. The CncStatusDialogTest file repeats a subset of the same ids and its own Text and Items. Its Text dereferences the QGroupBox cast without a fallback, so a wrong id there would crash the test instead of failing it readably. That duplication is the whole problem: the ids describe one template, and two lists of them can silently disagree.

I'll move the ids and probes into a shared test header beside the snapshot bytes helper, in the interface::ui::testing namespace, and pull them in with a using-directive. I prefer that to one using-declaration per id, since there are dozens of names and the bodies already refer to them unqualified. Keeping the existing names unchanged is the point. Every test body stays as it is, and only the definitions leave the file. For Text I'd probably take the forgiving variant with the placeholder. A missing control then shows up as a readable mismatch in an assertion.

Some things need care. In the dialog test the directive is written as a bare testing inside vantor::interface::ui. Lookup should find the nested interface::ui::testing before gtest's ::testing, but I should confirm it compiles without ambiguity. The directive also brings every shared name into scope, so local names such as Text, Items or the k-constants must not collide with it. That is why the local copies go away entirely rather than being left to shadow. The existing SnapshotBytes using-declaration in the viewer test becomes redundant but harmless. Qt includes like QLabel or QComboBox may no longer be needed here once the probes live elsewhere, and that still needs a look.

The same tidying touches neighbouring tests. The dialog test drops its private offscreen QApplication environment for the shared Qt test application. The diagnosis chain test takes its handling-axis ini writer from a shared header, now given the sample path, target and node. No new test is needed. The existing viewer and dialog tests should pass unchanged, which shows that the shared ids match the template and that the probes read the controls as before.